The engine now computes SHA-256 and HMAC-SHA-256, with a portable path and a SHA-instruction path, but the benchmark still covers only MD5, SHA-1 and CRC-32. Nobody can see how fast the new hash is, per path, or how it compares with OpenSSL. Please add SHA-256 and HMAC-SHA-256 to the per-path rows and to the summary, measured against OpenSSL's SHA256() and HMAC(). The summary should hold plain SHA-256 to OpenSSL's speed only when the SHA-instruction path is the one in use. The portable path and HMAC-SHA-256 should be reported for comparison, with no target.

Today the file wraps each engine routine and its reference in a small function taking a pointer and a length and returning the digest bytes. EngineSha1 calls Sha1OfBytes with the length cast to std::int32_t. OpenSslSha1 calls the one-shot OpenSSL function. The HMAC references go through a shared OpenSslHmac helper that takes an EVP_MD. RegisterRows loops over kSha1Paths and kCrc32Paths, registers a row only for paths where CpuRuns is true, and forces the path through a lambda. PrintSummary builds Comparison rows, each with a goal: 1.00 for the large hashes, 0.30 for the 64-byte HMACs, and 0 for rows under the "For comparison only" comment.

SHA-256 fits the same pattern, so I'll follow it closely rather than invent a new mechanism. EngineSha256 and EngineHmacSha256 mirror the SHA-1 wrappers using Sha256Digest, Sha256OfBytes and HmacSha256OfBytes with the same kKey. OpenSslSha256 uses SHA256() into a SHA256_DIGEST_LENGTH buffer. OpenSslHmacSha256 just passes EVP_sha256() to the existing helper. In RegisterRows, two loops over kSha256Paths, one for the plain hash and one for HMAC, each filtered by CpuRuns and followed by its OpenSSL row, go after the HMAC-SHA-1 rows. That ordering keeps the output grouped by algorithm. The CpuRuns filter matters: a ShaNi row forced on a CPU without the SHA extensions would fault, so it must not be registered there.

The goal for plain SHA-256 is the judgement call. For SHA-1 the goal is a flat 1.00, but I only want to hold SHA-256 to parity when both sides use the SHA instructions. So I compute sha256Goal from ChosenSha256Path(): 1.00 when it is Sha256Path::ShaNi, otherwise 0. On a machine that falls back to the portable path, the row still prints, but it does not count as a miss. That case is probably a fair loss against OpenSSL's hand-tuned code. Calling ChosenSha256Path here triggers the automatic choice, which the chosen lambda would do anyway.

For HMAC-SHA-256 at 64 bytes I'm not setting a target yet. It goes after the comparison-only comment with a goal of 0 and the chosen path, rather than copying the 0.30 used for HMAC-SHA-1. The two portable-path rows, forced through a sha256Portable lambda like sha1Portable, also carry 0. I also need a sha256Name lambda so the summary labels rows with the path actually taken, like sha1Name and crc32Name do.

Other parts must already be in place for this to compile. The engine header has to declare Sha256Path, kSha256Paths, and the PathName, CpuRuns and ForcePath overloads, plus ChosenSha256Path. The public Sha256OfBytes and HmacSha256OfBytes also need to exist. The benchmark needs the OpenSSL SHA header that provides SHA256 and SHA256_DIGEST_LENGTH. It probably comes in with the one used for SHA1, but that is worth a check. The int32 length cast is fine at 1 MiB, as it is for the existing rows.

The routine tests already compare the ShaNi path with the portable one, block function and whole messages, plain and keyed. They do not compare the engine with OpenSSL. A test worth having here, or a check in the harness, should pin down that EngineSha256 equals OpenSslSha256 and EngineHmacSha256 equals OpenSslHmacSha256 byte for byte. It should cover each registered path, for the 1 MiB and 64-byte inputs. Otherwise a speed comparison between two routines that disagree would mean nothing.